In the share sheet, the status line under "Sync now" can be cut off. After a sync fails, the message names the reason and can run to several lines, for example "The file could not be synced: …" with a server error, or the note that another file already holds the name. The panel does not grow to fit the wrapped text, so the end of the message is hidden or clipped. Every status message the sheet shows should be readable in full, whatever its length.

Today the sync button's handler calls setText on the status QLabel directly: first with "Syncing…", then in the forceSyncFile callback with either heldByAnotherFileText or the "could not be synced" message. The label wraps. The panel's layout works out its least size from the label's size hint, and for a wrapped label that hint does not reflect the height the text needs at the width the label actually has. So when a longer message replaces a short one, the window keeps its old height and the extra lines are clipped.

I want a small helper in an anonymous namespace that every status update goes through. It sets the text, clears any minimum height left by the previous message, and activates the panel's layout so the label settles at its real width. It then sets the minimum height to heightForWidth of that width and activates the layout again, so the window grows to fit. Clearing to zero first matters: without it, a long failure message followed by a shorter one would keep the old height, and the heightForWidth reading could come from a stale width. I find the panel through label->window() and assume it has a layout. That holds for this sheet, but the helper would crash on a window without one. Setting a fixed size on the dialog would be the other choice, but that breaks if the window is resized or the fonts differ.

All three setText calls on status go through the helper. A test should open the sheet, feed it a long failure reason, and check that the label's height is at least heightForWidth(width) and that the dialog has grown. It should then show a short message and check that the minimum height shrinks again.